Writing settings follows a symbolic link at the settings path no matter who owns the link. A link that another user placed there, for example in a folder of theirs that root writes into, can send root's write to any file. Writes should follow only links owned by the running user or by root. Any other link should make the write fail and leave its target untouched.

Today SysResolveLinks walks the chain for up to 40 hops. At each hop it calls lstat, returns the path once it is not a link, and otherwise reads the target with readlink. It never looks at who owns the link. An empty result already means "cannot be followed", which a loop produces, and the writer probably turns that into EWriteError "Unable to write to <path>". So the fix belongs inside that loop. When the lstat'ed link's st_uid is neither geteuid() nor 0, return empty. The check has to run on every hop, not just the first, because a chain can pass through someone else's link partway. I would not refuse links outright, for instance by opening with no-follow. Following one's own link so that the link stays a link is deliberate behaviour that another test covers. Root-owned links stay allowed because they are part of the system. The header comment needs to mention the new POSIX case. The Windows side appears unaffected.

The test can only give a link to another user as root, so it skips otherwise and uses lchown to uid 65534. It should pin down that the exception message is exactly the same as for other failures, that the target's text is unchanged, and that the link is still a link. Then, after the link is handed back to uid 0, the same write should go through and put Speed=7 in the target.